The renderer's modules each keep their own private table of fixed-function GL calls and their own idea of which texture is bound. The bike drawing binds textures on several units behind the backs of the scene and UI text code, whose "already bound, skip it" shortcuts can then go stale and leave the wrong texture on unit 0. All GL drawing should go through the one shared GL table, and every texture bind should be known to a single record of what each unit holds. That way, redundant-bind skipping stays correct no matter which module drew last.

The bike drawing code currently talks to GL through two tables. The `gl` table covers Enable, Disable, ActiveTextureARB and BindTexture. A separate `glm` table is used for Begin, End, Vertex3f, Color4f, Materialfv, BlendFunc, TexEnvi and DepthFunc, and `draw_bike` bails out when `glm.loaded` is false. The scene and terrain code carry the same kind of per-module table (`sgl`, `tgl`), each fetched by name through the window layer. `bind_unit` selects a unit with ActiveTextureARB and then calls BindTexture directly, so nobody else learns what that unit now holds.

That is the real defect, not just the duplication. The scene's `bind` keeps a file-local `g_bound` and returns early when asked for the texture it last bound. If a bike is drawn between two scene binds and `bind_unit(0, view.sky_env)` or a texture group bind replaces unit 0, `g_bound` still claims the old texture. The next scene bind of that texture is skipped, and the sky or ground draws with whatever the bike left behind. The UI text cache has the same weakness, because it trusts a remembered font texture without checking the unit.

The fix I want is a shared record of the texture bound per unit, owned next to the `gl` table, with every binder reporting into it. For this file that means two things. Every `glm.` call becomes the matching `gl.` call, and the load check becomes `gl.loaded`. `bind_unit` also calls `gl_bind_texture(unit, texture)` instead of BindTexture. I keep the unconditional bind here rather than the skip-if-held variant the scene will use. `bind_unit` already decides per call whether to disable texturing on higher units and counts `textures_bound` whenever the texture is nonzero. Turning it into a conditional bind would change those stats and is a separate question. The ActiveTextureARB selection stays just before the bind. I still need to check whether `gl_bind_texture` also selects the unit, so that doing it twice is harmless.

Some edge cases come from the early returns in `bind_unit`. When unit is above 0 and multitexture or ActiveTextureARB is missing, or the unit is at or past `texture_units`, nothing is bound and nothing should be recorded. Binding texture 0, as in `bind_unit(2, 0)`, must be recorded too, so a later cache does not think the unit still holds a texture. In `draw_path_markers` the two windings and colours are unchanged; only the table they go through changes.

Beyond this file, `glm` loses its users here. Whatever declares it should go once I have checked for remaining callers. The scene's `SceneGl` table and `g_bound`, the terrain's `TerrainGl` with its lazy `gl_ready`, and the UI's `ugl` table get the same treatment. The scene's `bind` switches to the skip-if-held call on unit 0, and the text cache also checks that unit 0 really holds the font texture. The shared `gl` table has to carry every entry point these modules used, including the framebuffer and mipmap extensions the terrain needs.

A test should pin down the interaction. Bind texture A through the scene path, draw a bike that binds B on unit 0, then ask the scene for A again: the bind must actually be issued and counted. After `draw_bike`, the recorded state for units 0 and 2 should match what was last bound, including 0 for an unbind. Binds to unsupported units must leave the record alone. `draw_bike` must draw nothing when `gl.loaded` is false.